In the K-2 loans grid, a TIN refused on Tab already shows its message and then reopens the cell with the bad text selected, so the next typing replaces it. A refused date does not get this. The date check only blocks the move, and the cell probably ends up closed on the bad date, so the preparer has to reopen it by hand. The date should behave like the TIN: its message, then the cell open with the refused text selected. A test should cover both cells, and the same typing check should be reusable by other grids, such as the K-3 partners grid.

Today `GridSelectCell` in the loans dialog handles the two cells differently. A bad TIN throws `EInvalidEntry` with its message, and the grid answers that by reopening the cell with the entry selected. A bad date only sets `canSelect` to false after `DateValid` fails and returns. Any message the user sees then probably comes from somewhere else, outside the grid's refusal path, so the editor is not reopened. I will make the date take the TIN's route: throw `EInvalidEntry(u"Invalid date - Try again")` when the text is not a valid month/day/year. A blank date still has to pass. In its mask it is slashes and spaces, so I strip the slashes and trim before deciding it is empty.

The existing test `ARefusedTINStaysOpenForTheNextTyping` covers only the TIN, and it does all its plumbing inline. A `QTimer` polls for the modal `QMessageBox`, records its text and clicks Ok. The test types key by key so the first key opens the cell, sends Tab, waits, finds the visible `QLineEdit` in the viewport, and then checks its position, its focus and its selected text. Copying all of that for the date, and again for the K-3 shareholders grid, would be a poor choice. The K-3 grid is moving from `ShowWarning` to throwing in the same way, so the same check applies there too.

I will move that plumbing into a shared fixture header, `GridTyping_fixture.h`, with a helper `ExpectRefusedEntryRetyped`. It takes the dialog, the row and column, the keys typed, the text they leave in the cell, the expected message, and the retyped keys. Typed text and resulting text need separate parameters because the date editor is masked. Typing "023024" leaves "02/30/24", and retyping "022924" leaves "02/29/24". For the TIN and for the K-3 cells the two texts are the same. Once the helper owns the message-box handling, this test file no longer needs `QMessageBox` or `QTimer` in its includes.

The loans test becomes a table over two cases. The TIN case uses column 2 and field "TIN", types "1234-5", expects the TIN-format message, and retypes "12-3456789". The date case uses column 3 and field "Date", expects "Invalid date - Try again", and retypes February 29, 2024, which is valid because 2024 is a leap year. Each case runs under `SCOPED_TRACE` so a failure names its case. Both cases share one schedule, so I delete every row before `FillRows` to make each case start from a single fresh loan. After the helper, the test checks that the grid cell and the stored `GetSchItem` text equal the accepted value, then cancels the dialog.

The old test also checked that the cursor stays on the refused cell, that the editor has focus, that retyping raises no message, and that the cursor moves on after an accepted entry. Those checks should live in the helper so every grid that uses it gets them. I still need to confirm that the helper keeps the move-on check.

Other places need to change as well. The K-3 shareholders grid throws instead of warning, and it gets its own table test for an identifying number and a percentage through the same helper. The screenshot routine for the loans dialog needs a refused-date picture alongside the refused-TIN one, so I will turn its TIN-only block into a small lambda that takes a name, a column and the bad text. What the tests must pin down is the exact message, the cell reopened and focused with the refused text selected, and the retyped value reaching both the grid cell and the stored field.